The phone pages show each category only as a text button, even though the desktop app already has an icon for every category. Users want to see the same pictures on their phones. After a fetch, the phones should get each category's icon along with the list and show it on the category's button. Right now the service accepts only the names, kinds, budget left and presets, so the icons never reach the phones.

Today PhoneCatalog in the service walks the stored catalog line by line. For each "category" line with at least three fields and a non-empty name, it emits a JSON object with the name, income flag, optional "left" and presets. SetCatalog refuses any list over 32 KiB. The desktop side will now append a line per icon after all the category lines: "icon", the name, then base64 PNG data. Because the icons come after the categories, one pass cannot attach an icon to its category while building the JSON. So I first split every line into a vector of rows and collect the icons into a map keyed by the raw CP932 name, which is the same key the category's f[1] uses. A second pass then builds the category objects and adds an "icon" field as a PNG data URL.

The icon text goes straight into the JSON string and then into an image source. I therefore accept an icon line only if it has exactly three fields, is at most 16 * 1024 characters, and uses only the base64 alphabet. Anything else is ignored and its category stays without a picture. A category with no icon line gets no field at all, so the existing output is unchanged for those. Icons make the upload larger, so I raise the SetCatalog limit to 60 KiB.

Tests should check the following. An icon line produces the data URL on the matching category. An icon with characters outside the alphabet, or one over the size bound, is dropped. A category without an icon emits no "icon" key. A list between 32 and 60 KiB is now accepted.